Both popup menu view controllers, classic and current, carry their own private copy of the "set a label's text, then apply its text style again" helper. The current one also has a second copy that restyles only when the text changed. The styling kit should offer this behaviour once, so each panel stops repeating it and the copies cannot drift apart.

Today each popup menu controller keeps its own file-local setStyledText. It sets the label's text and then calls plinth::setTextStyle with usingSingleLine false and LineBreakMode::byWordWrapping, because the style has to be applied again after every text change. The non-classic controller's setFigure also compares label.text() with the new QString and restyles only on a difference, so figures that stand still between ticks cost almost nothing. These are the same logic copied twice and partly a third time. I'm moving both forms into the styling kit next to setTextStyle. They take the key as std::string_view, so the controllers' const char* style constants still convert without changes. The header now needs QString.

The kit versions should do exactly what the copies did. setStyledText always sets the text and restyles it. updateStyledText skips both steps when the text is equal, and that includes an empty label receiving empty text, which matches the old setFigure. The controllers then drop their local setStyledText and take it with a using-declaration. The PlinthStyling include the controllers already have probably covers this, but each call site still needs a check. A test should confirm that updateStyledText leaves an unchanged label's style alone, and that setStyledText restyles even when the text is identical.